The folder chooser dialog asks for "MS Sans Serif" at 8 points, while the main window uses an 11-pixel sans-serif font. The chooser's text therefore changes size with screen DPI and no longer fits its fixed pixel layout. It should use the same pixel-sized font as the main window.

TFrmDiretorio calls setFont(QFont("MS Sans Serif", 8)). That is a point size, so the font's pixelSize() reports -1 and the real height depends on DPI. There is also no style hint, so a system without MS Sans Serif may substitute an arbitrary face. Every control in this dialog is placed in pixels, and the window is fixed at 385×220, so the text has to have a fixed pixel height. The main LRF form already builds its font correctly in a file-local SansSerif helper: it sets the SansSerif style hint and a pixel size, with an optional bold flag. The package information form has the same point-size problem, and its tree also uses Courier New at 8 points.

Rather than copy that helper a third time, I'll move it into a shared WindowFont header. It will provide SansSerifFont(pixels, bold) and a fixed-width counterpart, and all three forms will use it. The dialog then calls SansSerifFont(11).

The test should check three things. The dialog's font family stays MS Sans Serif. Its pixelSize() is exactly 11. ShellTreeView1 inherits that 11-pixel size, which shows that ShellTreeView1 does not set its own font that would override the dialog's.